The monthly CSV export of vehicle records gives figures without any explanation. A vehicle with no tow date simply shows 0 days. A vehicle whose tow fee is below zero shows 0.00 storage and a blank tax and grand total. Anyone reading the spreadsheet cannot tell whether that is a mistake, missing data, or a deliberate zero. The export should carry the reason next to the figures, in the same wording the program already uses elsewhere. A row whose figures are ordinary should have nothing there.

Today the export writes one id column, every tow field, and four figure columns: "Days in storage", "Storage charge", "Tax" and "Grand total". When the figures cannot be worked out, the row quietly drops to 0 or blank. The detail panel already explains these cases with a "Note:" row, for example "Released (3/1/2026) before towed (3/4/2026): 0 days counted." The CSV loses that explanation. The cause is that the export only takes the numeric results from the figure calculation and never the note.

The fix is a fifth column, "Figures note", placed at the end so the existing column order is unchanged. It should reuse the note text the figure calculation already produces. Writing new wording inside the export would let the two drift apart. Where RecordExport::columnNames() is built, I need to add the column and fill it per row. I should also check that whatever produces the panel's note can be reached from the export without duplicating logic. That part probably needs a look. Rows without problems must get an empty string, not a placeholder.

Several reasons can apply at once, and the note should join them. A vehicle with no tow date and a fee of -5 should read "No date towed: 0 days counted. Tow fee -5 is below zero: no total." Because that text starts with "N", it needs no spreadsheet-formula prefixing. Any note that could start with "-" or "=" should still pass through the same cell escaping as other fields.

In the export test, the third fixture vehicle changes from having no fee to having a fee of -5. That exercises both reasons on one row while its days, storage, tax and total stay 0, 0.00 and blank. The column count goes to 1 + kTowFieldCount + 5. A new check pins the note column as empty, empty, then the combined message. That confirms both the wording and that normal rows stay blank.